The stream expression in startBridge that writes the benchmark bridge's config file wraps its lines awkwardly: `client_id` is split away from the URL line it follows. It should be rewrapped to follow the project's formatting style, with the generated config text left exactly the same.

startBridge writes a small config file: a broker section holding the loopback URL with the given port and a client_id of "bench" plus n, then a line section holding the device port and kInterval. The chained insertion into a temporary std::ofstream breaks after the port, so `\nclient_id = bench` and n sit on the next line, glued to the line-section header. This is probably what a formatter such as clang-format would flag, and it makes the statement harder to scan.

I only move the line breaks. The client_id fragment and n join the URL line, and the `[line l` header starts the next continuation, aligned under the first insertion. Every string literal, and the order of every operand, stays the same, so the bytes written to serveN.conf do not change. The spawn call with Q7_BINARY, "serve", "--config" and conf is untouched. No test needs to change. The existing benchmark runs should behave the same, since the bridge still gets the same config.